When one option writes two fields, such as -a 5x:7, the JSON trace gives only the step's combined conversions. It cannot show which field's part of the value was converted. Each traced step should also list the conversions of every field it assigned, keyed by that field's accessor, so that a reader sees that only getQuorvelId was converted.

Right now traceStep writes a step's outcome, its rule, and "conversions", which is the conversionNames of step.conversions. For an option that stores in two fields, that value is the union of both fields' bits, so the JSON loses which part carried which conversion. The parser now records step.fieldConversions per assigned field in record order, and forEachAssigned walks the assigned bits and hands each field's own conversions to a callback. The text trace already uses this to split its words by field. The JSON should use it too, and not rebuild the mapping from the assigned bitset by hand.

I'll add a "fieldConversions" object right after "conversions" and keep the union as it is. It gets one member per assigned field whose conversions are nonzero, keyed by outcome.fields[field].accessor. I'll skip zero entries so the object stays small. It will be empty for unassigned steps and for steps with no conversion, and I pass true to beginObject, probably so it prints inline. A test should pin down -a 5x:7: getQuorvelId carries the conversion, the other field does not appear, and an empty object is printed when nothing was converted. Any JSON schema or expected-output files probably need updating.